The port buttons' tooltips only show the path each COM name maps to. When that path is a stable name, you can't tell which device node it points at. You also can't tell which USB serial adapter is behind it. The tooltip should show both when they are known, so users can pick the right port. Separately, the window itself does the probing, so that logic can't be reused or tested without the GUI. It should live in the link layer with the same results. The version-reply checks should move there as well.

Today `RefreshPortHints` builds each radio button's tooltip from the group box's legend plus "COMn → path", or "（割り当てなし）" when `PortDevicePath` gives nothing. For a path that is a stable link, that tells the user nothing about the node it resolves to or what is plugged in. `ProbePorts` in the form walks COM1 to COM10 itself. For each port it opens via `OpenPortNamed`, collects `deniedDevice_` on failure, and asks `GetVersion`, using the local `IsProgrammer` prefix test on "Vexa". It calls `ExitProgramMode` on a programmer and closes the port. It returns -1 when nothing opened, 0 when a programmer was found, and 1 otherwise. `IsProgrammer` and `IsProgrammerVersion` sit in this file's anonymous namespace, so nothing outside the GUI can use them.

I want the probing loop to live in the link layer as `::ProbePorts`, taking a `Link`, the modem options, and a `ProbeListener`. The form keeps only presentation. A `starting` callback marks the port, sets the Probing look and pumps messages. A `done` callback gets a `PortState` and maps Programmer, NoProgrammer and everything else to the matching `PortLook`. The returned `PortsProbe` gives `found` and `result`. I still need to check that the link-layer version keeps the -1/0/1 meaning and "first programmer wins". It also has to exit program mode and close each port, because `ReportProbe` depends on that. The reply checks become `IsProgrammerReply` and `IsProgrammerVersionReply`, which `StartupPortChoice`, `Button10Click` and `Button12Click` call instead.

Something else changes with this. The probe no longer goes through `OpenPortNamed`, so the two things that function did for us have to be handled in `done`. First, I log the session port's `TakeNotice` there so the unlowered-latency notice still appears. Second, when the state is Denied, I look up the device path again and add it to `denied`, skipping empty paths, as `OpenPortNamed` did. `AdvisePermission(denied)` then runs as before. I am relying on the link layer classifying EACCES/EPERM as Denied, which I need to confirm.

For the tooltips I switch the lookup to `ComPortDevice`, both here and in `OpenPortNamed`. When the path is non-empty I resolve it with `DeviceNode`. I show the node only when it differs from the path, so a plain device path doesn't repeat itself. If `FindUsbAdapter` finds an adapter and `UsbDescription` is non-empty, I append that too, joined with "、" when a node is already there. The extra text goes in full-width parentheses only when something was found, so an unmapped or plain port looks exactly as before. The legend still comes first, because a button's own hint would otherwise hide it.

Edge cases: a link that no longer resolves probably makes `DeviceNode` return the path unchanged, which simply drops the node part. A non-USB port, or an adapter with no usable strings, gets no adapter text. In the probe, a port that is denied and one that fails for other reasons must both end Unusable, but only the denied one feeds the permission advice. The `starting` lambda captures only `this`, while `done` captures by reference to reach `denied`. That is fine, because both run inside the synchronous call.

Tests should drive `::ProbePorts` against a fake link. Cover ports that fail to open, that are denied, that answer with and without the "Vexa" prefix, and several programmers at once. Check the `found` port, the -1/0/1 result, and the order of callbacks. The reply predicates need cases at their prefix edges: "Vexa" versus "Vexa Ver." and short replies. If the tooltip composition is factored out or reachable, a small check of node-only, adapter-only, both, and neither would pin down the separator and the parentheses.